The chi-square, Student t and F quantile solvers throw ArithmeticFault for degrees of freedom that are perfectly valid 16-bit inputs. Examples are ChiSquareQuantile(3641, 0.05), StudentTQuantile(8192, 0.05), StudentTQuantile(32767, 0.05), FQuantile(3641, 5, 0.05) and FQuantile(5, 3641, p). Users with large samples get an error instead of a critical value.

Any accepted degree of freedom should give a correct quantile. Faults should remain only where no finite quantile exists: zero degrees of freedom, or a probability of 0, 1, or one so close to them that the answer is not finite.

The NewtonSolvers test currently accepts ChiSquareQuantile(3640, 0.05) but expects ArithmeticFault at 3641. It expects the same fault for StudentTQuantile at 8192 and 32767 and for FQuantile with either degree of freedom at 3641. The thresholds line up with 16-bit overflow: 9 × 3641, 4 × 8192 and 2 × 32767 all exceed 32767. So the solvers probably form intermediate products such as 9n, 4n and 2n in checked 16-bit arithmetic, as the incomplete beta series does with Add16, Sub16 and Floor16.

The inputs are still Int16, so the domain is not the problem. The problem is the width of the intermediates. One option is to reject large n up front with a clearer message, but that only relabels the limitation. I would rather form these intermediates in wide integers or in double, which is what the incomplete beta ratio is moving to. There, the reduction count and the term index become long, and the remaining caps are a range check on the reduction count and a deliberate limit of kMaxTerms terms for series that converge too slowly. The same widening lets FVariance(32767, 5) evaluate instead of faulting on m + n. The F quantile probably depends on that beta ratio, so IncompleteBetaRatio(30000, 30000, 0.5) needs to return 0.5 rather than overflow the reduction count of 60000.

For edge cases, 32767 is the largest n the type admits, so 2n at that value must work. FQuantile needs the large degree of freedom in both the numerator and denominator positions. It also needs the upper tail at p = 0.95 as well as p = 0.05, since the solver may start from a different place there. The genuine faults must survive: n = 0, p exactly 0 or 1, and p within 1e-16 of either end for the t quantile. The near-infinite Cauchy quantiles at 1e-12 must stay finite and huge.

The test should turn the former fault cases into value checks against references from mpmath: 3782.4907826, 1.6450397, 1.6449001, 4.3661081, 2.2165548 and 0.2290369. The solvers stop at a relative step of 1e-6, so the tolerances follow that: 1e-3 absolute on a quantile near 3782, 1e-6 for t, and 1e-4 or 2e-5 for F. The loop of expected faults loses its 3641 entry, and the test's name should stop claiming it faults past sixteen bits.